The game is getting a first-sight card that introduces each enemy kind when it first appears, and an almanac of enemies and tower lines. The almanac can be opened from the in-game menu and from level select. The required-names registry does not list any of their layouts, layers, buttons or strings yet. As a result the data checker cannot report a missing or misnamed part of these screens, and a broken data file would only show up at runtime. Every name these screens depend on should be checked the same way the shop's and menus' names already are.

The registry is a single constexpr array, kRequiredNames. Each entry pairs a kind (Layout, Layer, Text, Button, LabelledButton, String, NotData) with an optional parent layout, a name, and, for NotData entries, a name that is not looked up in data at all. The file's own header says a name added to the registry cannot be forgotten here. The new card and almanac screens already use names from almanac_names: the screen handlers compare against kAlmanacButton and kBack, and the text-fit check uses kCardLayout and the unit and tower prefixes. None of these are in the registry yet, so the checker cannot vouch for them.

I'll include the almanac names header beside the other names headers. I'll add two groups just before the upgrade shop, so the new screens sit with the other screen groups. The card group needs its layout, its text layers, an OK labelled button and the three stat strings. The card reuses names::kTextCaption and names::kOk rather than new names. That matters because the enemyCard handler closes the card on sn::kOk. The almanac group needs its layout, the cell and cell-selected layers, the caption, list, name, picture, about, info and stats texts, the two tab buttons and a back button, plus the captions and the tower and effect strings.

The ways into the almanac are different kinds in different places. In mn::kIngameMenuLayout the almanac button is a LabelledButton. In names::kLevelSelectLayout it is a plain Button. I need to copy these kinds exactly, because the kind probably decides how the checker validates the entry. A labelled button presumably also has its label checked for fit, so getting the kind wrong would give false failures or miss real ones.

The per-kind keys are built at runtime from kUnitPrefix or kTowerPrefix, an id, and kNameSuffix, kAboutSuffix or kCounterSuffix. They are not strings in their own right, so I'll register the prefixes and suffixes as NotData entries. Short comments will say that the full keys are checked for every id by checkKindTexts, the new DataChecker pass that runs after checkStrings. I could instead list every concrete key, but the ids come from the units and towers sheets and change whenever content changes. A fixed list would go stale, so the split between this registry and checkKindTexts is the right one. Tower keys are built per line rather than per level, which is why checkKindTexts and the text-fit check iterate over the new mTowerLines set and not mTowerIds. Enemies get a counter suffix and towers do not.

There are a few edge cases. Some names (kPicture, kAbout, kStats, kTextCaption) appear under both layouts, and that is fine because entries are keyed by their parent. kStrHealth, kStrSpeed and kStrLives are used by both screens but are registered once as top-level Strings, which is correct since strings have no parent.

A test should show three things. First, with the current data, the checker passes with these entries. Second, removing any of these layers, buttons or strings from the data produces an error that names it, and registering the level-select button under the wrong kind would be caught. Third, an enemy id without a name, about or counter text, or a tower line without a name or about text, is reported by checkKindTexts.